Each timing slot remembers which statistics period its entry belongs to, using a 32-bit period number. After enough periods, that number wraps around, and a slot could take a stale entry from an old period as still valid. The period number should never wrap, so that check stays correct however long the process runs.

Today `period` is a `uint32_t` starting at 1, and each `timing_slot` keeps its own `uint32_t period` next to its `call_times* times` pointer. A slot compares its stored number with the current one to decide whether the remembered entry still exists in `calls`. If the counter wraps, an old slot's number can match again after the map it pointed into is gone, and the slot would use a dangling pointer. Widening the counter to 64 bits removes wrapping in practice. That is simpler than resetting every slot, or than trying to detect the wrap when a new period starts.

The slot's field has to widen along with the global counter, or the comparison would truncate. Its zero default still means "never matched", because the period starts at 1. The comment should say the counter never wraps. Tick arithmetic stays 32-bit and modulo 2^32, as before. Any other place that stores or compares a period probably needs a look. A test could set the period near 2^32 and check that a slot from before that point is not reused.